The fog code and the D3D8 compatibility layer use std::bit_cast from <bit> to move floats into DWORD render-state values and back. That needs a C++20 standard library that provides it. The project should build on toolchains whose library lacks std::bit_cast, with the fog start and end values passed exactly as before.

EnableFog hands the fog start and end floats to SetFogStates as raw DWORD bit patterns, the way Direct3D expects float render states, and it does this through std::bit_cast. The D3D8 device state (FloatBits) and the vertex pipeline (FloatState) do the same conversion in each direction. Every one of them includes <bit>, so any standard library without std::bit_cast fails to compile them all. I want a single project-wide compat::BitCast in a compat/bit_cast.h header, and I will switch each call site to it. I do not want to guard each file with its own feature checks. The shim can probably wrap std::bit_cast where it exists and fall back to a memcpy into a trivially copyable destination elsewhere. It should keep the same-size requirement so that a DWORD-to-float mismatch is still a compile error.

Inside the compat namespaces the call can be unqualified BitCast. This file is outside that namespace, so it needs compat::BitCast. A test should check that converting a float to a DWORD and back gives the original bits, including for 0.0f, negative values and 1.0f. It should also check that EnableFog's start and end reach SetFogStates bit-identical to what std::bit_cast produced.